On a crafted or corrupt NTFS volume, cluster reads can ask for a run whose size or end does not fit in 64 bits. The sector count can wrap to a small value that passes the buffer check, and the read goes to the wrong place. Such reads should be refused rather than wrapped. A few over-long lines also need wrapping.

Today TNTFSBase::ReadClusters computes the sector count as Count * SectorsPerCluster in plain 64-bit arithmetic. It compares that count against the buffer size divided by NtfsSectorSize, then reads forward from ClusterToSector(Cluster). Count and Cluster come from data runs on disk, so both can be huge. A multiplication that wraps gives a small Left that passes the buffer check. Nothing checks that Sector plus Left stays countable, so the walk could run past the top of the 64-bit range. I will work out Left with ClusterToSector(Count), so the cluster-to-sector conversion happens in one place for both start and length. Whether that helper saturates or wraps on huge input still needs a look. I will also refuse the read when Sector is greater than NoSector minus Left. Writing the test that way avoids computing Sector + Left, which is the very sum that might overflow. In that case the function returns false, the same way it does when the buffer is too small.

A test should feed ReadClusters a count or a starting cluster near the 64-bit limit and check that it returns false without reading any sector. Ordinary reads should still succeed. Separately, a few lines run past the column limit. These are the return in RecordSector, the CutShortText format call, and some FAT and test lines. I am only rewrapping those, which changes no behaviour. I am also reordering the ScanFolder comment so the cut-short sentence comes last.